Dialog titles and control captions still appear in their built-in English even when the program runs in another language. The surrounding forms and messages are being made translatable, so dialogs should also show their title and control text in the user's language.

Today CDialog::ApplyLayoutLook sets the window title by turning m_layout.title straight from UTF-8 into a QString, and CreateControls passes each ControlTemplate to CreateControl with only the client widget, the units and the skin flag. That means no translation lookup ever runs on layout text. Elsewhere, message strings now go through tr or QCoreApplication::translate with a context such as "ReportForm". Layout text needs the same treatment, and a translator has to be able to tell one layout's words from another's. So the layout should carry a context, and both the title and the control captions should be resolved against it.

I'll route the title through a shared TemplateText helper that takes the text and m_layout.context. I'll also give CreateControl the context so every control caption resolves the same way as the title, instead of each caller converting text on its own. If no translation exists, the English source text should still come back unchanged. The layout template type needs a context field, and CreateControl's signature and other callers probably need a look. A test should check that a loaded translator changes the dialog title and a control caption, and that without one both stay as the layout's English text.